The folder picker holds the calling thread until the user closes it. Commands run on a shared blocking pool, so a few pickers left open can use up every pool thread. Other pooled work, such as the token exchange and the runner's capability probe, then stalls behind a dialog nobody is looking at.

Reading the state of every window has a similar cost. Each value of each window is its own wait on the main thread.

Wanted: an open picker ties up no thread. Reading all windows costs one main-thread trip. Tests can show both.

Today `pick_folder` on `App` returns an optional path, and the interface says it blocks the calling thread until the picker closes. In the fake it takes the mutex, records the title in `picker_titles` and hands back `folder_choice` at once. So the fake cannot stand for a picker that the user leaves open. A test has no way to notice that, in the real shell, each open picker pins a thread of the blocking pool. The fake also has no record of which calls would make a caller off the main thread wait for the main thread. As a result, a caller that reads visibility, position, size and scale one value at a time looks free in tests.

For the picker I'm changing `pick_folder` to take a `done` callback and return a `Status`. This follows the existing non-blocking dialog style of `show_message_dialog`. I'm not giving the blocking form a dedicated thread, because threads would still pile up with open pickers.

In the fake, `pick_folder` runs `check("pick_folder")` first. On failure it returns the error, records no title and drops `done` unrun, as the interface now promises. Otherwise it queues `done` in a deque. The test control `open_pickers` counts the open pickers, and `close_picker` closes the oldest picker first. `close_picker` runs `done` on the calling thread after releasing the mutex, so a callback that calls back into the fake cannot deadlock. `folder_choice` goes away, because the answer now comes from `close_picker`.

To count waits, I'm adding a private `count_main_thread_wait` that does nothing on the main thread and otherwise appends the op name under its own mutex. `FakeWindow::check` calls it for every op except "eval", since scripts are posted without waiting. `build_window` and `cursor_position` call it explicitly.

The new `window_snapshots` counts itself once and runs its own `check`, so `fail("window_snapshots")` works. It then reads each window through `read_snapshot` while a thread-local flag is set, so the per-window reads inside it add no entries. This matches the GTK backend, which runs the same loop inside a single `on_main`. The flag is thread-local so that reads made on other threads at the same time still count.

The fake's header comment and the list of injectable ops need updating to cover "window_snapshots" and "pick_folder". Callers of the old blocking `pick_folder`, the dispatch command in particular, probably need to move to the callback, and that still needs a look.

Tests should pin down three things. First, more pickers than the pool has threads can all be open at once while a pooled job still completes. Second, `close_picker` delivers the chosen path, or null when cancelled, as the answer. Third, reading all windows through a snapshot records exactly one wait, "window_snapshots", where reading them one value at a time records one wait per value and window.